The launcher monitor test reaches past the public web service API into an internal message header, so it breaks whenever that internal query builder is renamed or reshaped, even though the behaviour users rely on has not changed. Its answer table also carries an HTTP status column that is the same in every row. The test should exercise the monitor report only through the public service: what goes over the wire, that an address with a space is refused before anything is sent, and which answers count as success. It should also be simpler to read.

Today the monitor test includes the internal monitor message header so that it can call LauncherMonitorQuery directly. It checks that the built query keeps "a b" verbatim in remote_ip. Right after that it checks the same fact through RequestLauncherMonitorPut: that call returns WS_ERROR_URL_MALFORMED, and the peer's request count stays at what it was before. The public check already pins what matters, which is that the space reaches libcurl untouched and is refused before sending. The direct string comparison adds coupling and tells us nothing new. The byte-for-byte rows earlier in the test already compare the whole target against "/monitor/put?" plus the expected query, so the wire format stays covered.

I'm dropping the internal include and the direct query assertion. I'm keeping the request-count check and making the saved count const, since it is only compared against later. The comment wording gets a small touch-up too. The file still needs climits and string, and it needs utility for std::pair.

In AnswerMustSayOk, every row of the Row struct passes 200 as the HTTP status, so that column carries no information. Non-200 handling probably belongs to a separate test rather than to this one about the "status":"ok" envelope. I'm turning the table into pairs of answer body and expected code and unpacking them with structured bindings, which matches how other tests in the suite are written. testing::Reply is then called with only the body. That relies on its default status being 200, which I should confirm in the test support code before I lean on it. If the default differs, the rows that expect WS_SUCCESS would fail, and that failure would show up at once.

The rows themselves stay the same. Exact "ok" passes, even with an extra field, leading whitespace and trailing junk. Uppercase "OK" fails, "ng" with a result and message fails, a numeric status fails, and an empty body fails. Each failure message still streams the answer text so that a broken row can be identified. The test should go on pinning the case-sensitive match on "ok", the leniency about surrounding bytes, and the rejection of an empty body. All of it goes through the public entry point only.